A processing worker that the stop sequence abandoned can come back while a later acquisition of the same data source is already running. Its exit-event check or its no-data stall check then ends that newer acquisition. An old worker should only be able to end its own acquisition, never the next one.

Right now CTProcessingState::CreateWorker hands the worker only the links, the plan, the lap trigger and the exit event. DrainQueue treats any nonzero nRunFlag as "keep going". When the exit event fires, it stores 0 into the flag. StopForNoData also stores 0 unconditionally and sets ACQ_STOP_DUE. The flag cannot tell one acquisition from another, so a stale worker clears whichever run currently owns it. The shared state now numbers runs, and the worker must hold the number of the run it belongs to. I read nRunFlag in CreateWorker, while the shared pointer is still in hand, and pass it to the worker. The worker checks IsRunning with that number and ends the run through EndRun, a compare-exchange, so a stale number changes nothing.

A simpler idea, keeping a plain 0/1 flag and relying on the fresh exit event, is not enough. The stall watch has no event to tell runs apart. StopForNoData therefore has to return early, without logging or touching nAcqState, when EndRun fails. If the flag already reads 0 when the worker is created, the number is 0 and IsRunning is false for it, so the worker just returns. The receiver context probably needs the same number. A test should give the worker run 1, move the shared flag to 2, and then fire the exit event and call StopForNoData with 1. It should check that the flag stays 2, the state stays ACQ_THREADS_DUE_OR_RUNNING, and nothing is logged.